When a sample is moved to a category that lacks its sub-category, the sample moves even if the user cancels the name dialog or no slot is free. The move should happen only once the sub-category really exists, under the name the user chose. A new category should be saved at once and placed in order.

Today AddNewSubcategory returns a bool that the form's creator callback throws away, because the callback is typed as returning void. So OnCategoryActivated commits the move with the old sub-category name whatever happens. If the user cancels, if no slot is free, or if the user renames the proposal, the sample lands somewhere the tree may not show. I'll make AddNewSubcategory return the name it created, or an empty string when it added none. The creator's std::function returns std::string, and the view's lambda passes the value on. The form then restores the previous category when nothing was created, or refills the sub-category list and selects the created name before it commits. A full category is refused before the dialog opens, using FreeSlot.

I'm also adding a private SaveNow so AddNewCategory writes to disk before it returns. AddCategoryItem inserts in sorted order, so OnInsert no longer needs to sort the root afterwards. A test should check three things. After a cancel, the sample stays where it was. A renamed sub-category receives the sample. A full category shows kNoFreeSlot before any dialog.